The polling helper in the shared test support, which waits for a condition to become true, has a name that reads awkwardly inside assertions and no longer matches how the team wants it referred to. Every test suite should use one consistent, clearer name for it, with no change in behaviour.

In this biometric lock test, the check after coming back from the background asks the helper to keep polling until `lock.locked()` holds. That step has to wait because the relock does not happen synchronously. The helper is imported from `testing_support` through a using-declaration under its old name, `waitUntil`. Other suites do the same: the deep-link instance tests, the local items source tests, the OAuth dialog state tests and the localhost auth server tests. The helper is being renamed to `eventually`, which reads naturally inside `EXPECT_TRUE`. The old name will probably not be kept as an alias, so every using-declaration and call site has to switch.

Here that means only the using-declaration and the one call. It still passes no timeout, so it keeps whatever default the helper has, and the assertion means the same thing. No new test is needed. The existing suites compiling and passing is enough proof, and the declaration in the support header still needs a look to confirm the new name and the default timeout.